Two problems in batch latency testing. First, if a search filters the line combo down to nothing (no items, no selection), clicking the speed button while a test runs does not pause it, so the test cannot be stopped. Second, when lines never answer, feeding keeps queuing duplicate probe tasks for rows that are still waiting, and the backlog grows. Each line should get at most one probe in flight, and pausing should work whatever the combo shows.

The speed button's click handler probably reads the current line combo (IPAddrTxt) before it decides whether to start or pause. When a search leaves the combo with no items and an item index of -1, that path returns early or takes the wrong branch, and the running batch never pauses. The running state should come first: if a batch is running, the click pauses it, sets the caption back to "批量测速" and stops feeding, no matter what the combo holds. The selection matters only when starting. I still need to check the handler to see exactly where it bails out.

The second problem is in the feed step. Every kFeedStepMs it seems to resubmit rows that are still pending, so silent hosts pile up tasks in the pool. The fix is to mark a row as outstanding once it is dispatched and not dispatch it again until its result or timeout comes back. I prefer this to capping the pool queue, because a cap would still let duplicates in up to that limit. The tests pin this down. The first empties the combo mid-run and expects the pause. The second holds ICMP for 100 hosts over 600 steps, then expects outstanding() to equal the host count, queued plus busy to be no more than that count, and at most one echo per host after release.